The predlib header declares and implements its own angle and accessibility difference binning. That binning is meant to match the scorer's binning exactly, so now there are two copies that can drift apart. Predlib counting should use the scorer's bins directly, so the two cannot disagree.

Today this header declares angle_bin and asa_bin, and the implementation file defines them. angle_bin folds the absolute difference round the circle into steps of 10, puts anything past bin 17 up to 18 into 17, and returns -1 for an observed angle of 360 or more. asa_bin uses steps of 5 and caps at 19. The comment says these are "as the scorer forms it", which means there is a copy of the scorer's logic living here. I'll drop both declarations and definitions and include score/pair_score.h, which has to export angle_bin and asa_bin with the same signatures and behaviour. I still need to confirm that it does before relying on it.

The implementation file no longer needs its own cmath use for these functions, and its includes move from predlib.h and util.h to the split headers. Any callers of count_predictions stay the same. A test should pin the edge cases through the shared functions: obs of 360 gives -1, a difference of exactly 180 lands in bin 17, and an accessibility difference of 95 or more lands in bin 19.